The "MAsistenteEntrarDatos1" and "MAsistenteEntrarDatos2" menu entries for the data-entry assistant are still marked as not built, so they do nothing. They should open the assistant, and the first one should begin with a new file. The window gallery should also show the assistant so its layout can be reviewed.

Today `CreaOrdenes` registers both entries with `noConstruida`, and the orders test lists them among the commands expected to be unbuilt. I am wiring them to a new `TMainForm::AbreAsistenteEntrarDatos`. It opens a modeless `TFormAsistenteEntrarDatos` over the data window, closes any earlier one held in a `QPointer`, sets `WA_DeleteOnClose`, marks `AsistenteActivo`, translates the form and shows it. `MAsistenteEntrarDatos1` first runs `FileNew` inside a `TOrdenEnCurso` scope and calls `MuestraHistoria`. If the new-file step is cancelled, it returns without opening the assistant. A `QPointer` is the right holder because the form deletes itself on close, so the pointer clears rather than dangles.

In the gallery file I add a `GALERIA_VENTANA` entry named "principal_asistente_entrada_datos" that builds the form with no parent. The two entries also have to leave the unbuilt list in the orders test. A test should check that entry 2 opens exactly one assistant, that opening it again replaces the old one, and that entry 1 does nothing when `FileNew` is declined.